On a machine with no MIDI system, such as a container without an ALSA sequencer, the MIDI device drop-down just shows an empty list and gives no hint why. Listing ports also lets ALSA and RtMidi write error lines to standard error, which a plug-in shares with its host. The drop-down should say that MIDI is unavailable and give the reason, and listing should print nothing.

Today MidiInputSystem::list_ports returns a plain vector of names. The instance fills it from list_midi_input_ports, and connect_midi_input searches that vector with std::find. That shape cannot carry a reason for the failure, so an unreadable system and a system with no ports look the same. The port layer already has MidiPortList, which holds ports plus an error, and find_midi_port. So I am changing list_ports to return MidiPortList and including midi_ports.h. I am not adding a separate error callback to the struct, because with one return value the list and its reason always come from the same read.

The callers have to change with it. The instance switches to list_midi_ports(MidiDirection::Input), and connect_midi_input uses find_midi_port. The editor converts the list into names and an unavailable string, and it skips ports whose names are empty. The fake device gains a no_system mode and counts its reads. Tests should check that the drop-down shows the reason, that the list is read only when the menu opens with an empty kept list, and that listing leaves stderr empty.